Every strip's mesh carries a one-element texture array, and each of those arrays goes straight to the allocator and back, unlike frames and meshes, which are reused between models. One-texture arrays should be reused in the same way. A reused array must come back with fresh defaults, and longer arrays must keep working.

Today RecordPool takes only a bound. It learns its record size from the first record given back, and it refuses anything smaller than a link node or of a different size. That works for KvxFrame and KvxMesh, because their sized operator delete passes the byte count. A texture array is different. KvxTexture has nothing to destroy, so the array carries no count, and the unsized operator delete[] can't tell the pool how big the block is. I'll store the block size in a header of alignof(std::max_align_t) bytes in front of the array, so the returned pointer stays aligned. I'll also guard the addition against overflow with bad_array_new_length, and treat a null pointer as a no-op on delete. Letting the pool learn its size from whatever comes back first would let a two-element array fix the size for good. So instead the pool takes its size at construction: a size of 0 means the size is too small to hold a link and nothing is kept, and records of any other size go straight to the allocator. The frame and mesh pools, and the existing RecordPool test, need the new constructor.

The test should free a one-texture array with a name and a changed setting. It then allocates a two-element array, which must not take the freed block, and checks that the next one-element array gets the same memory back with an empty name and the default settings (settings[1] is 2). It should also check that the two-element array's defaults are intact.